The fuzz harness sources do not match the project's formatting style. Several statements run past the column limit: long `GetTextFieldEx` calls, compound conditions with their `Fail` call on the same line, and single-line `if` bodies. Because of this, running the formatter over these files rewrites them, and any later edit drags unrelated reformatting into its diff. I want this harness, and the sibling fuzzers that have the same problem, to come out of the formatter unchanged, with exactly the same behaviour and failure messages, so formatting checks stay quiet and future reviews only show real changes.

In this harness, `CheckTextField` reads a field whole with `GetTextFieldEx`. It checks that the returned length matches the text, then checks that every cap in 1, 2, 7 and 64 cuts the text at cap - 1 with a NUL and reports the same length. Last, it checks that a null buffer gives the same length too. `LLVMFuzzerTestOneInput` requires a converted file to be on its first test. All of that logic is fine. The only problem is layout: the length assignment, the strlen/memchr condition and several `if (...) Fail("...")` lines are wider than the formatter allows, so the formatter reflows them every time it runs.

I will let the formatter's own wrapping decide the layout rather than hand-pick break points, because a hand layout would just be undone the next time the formatter runs. That means breaking after the `=` of the length assignment and after `&&` or `||` in long conditions, and putting the `Fail` call on its own indented line under its `if`. The other fuzzers get the same treatment. That covers the config reader's loop over folder getters, the password-hash checks and their comment alignment, the SMTP dialogue's one-line `case` labels (which become multi-line), and the reading counters in the profile fuzzer. Handling them all together keeps the whole fuzz directory consistent.

The main edge case is not touching meaning while wrapping. The strlen/memchr condition is odd, since it fails only when both parts hold. It must keep exactly the same operands and operators; this is a formatting pass, not a rethink of that check. Every `Fail` message string must stay byte-for-byte the same, since people probably grep for them when triaging crashes. Statements that were already short enough stay on one line.

To verify, I will rerun the formatter over the touched files and expect no further changes. The fuzz targets should still build, and a replay of the existing corpus should give the same results as before, since no statement's meaning changes.